The uncertainty-budget view needs a distribution column for each cell, showing a text along with a flag. The engine cannot depend on the window or dialog code that produces that text. Without that column, the budget is incomplete, and tests cannot check it without the real GUI.

This header already holds a set of small service interfaces, such as CellHintService and TextWidthService. Each one has a global getter and a setter. The program installs the real implementations at start-up, and tests install doubles. I want the distribution column to work the same way: a DistributionTextService interface whose single pure virtual method, DistributionText, takes a const TCell and fills a quint8 flag and a QString text through out-parameters. It gets a DistributionTexts getter and a SetDistributionTextService setter, with the global kept in the services source and starting as nullptr. A plain function pointer hook, the way EvaluateTreeHook is done on the cell, would also work. Following the existing service pattern keeps the header consistent, though, and lets a test double keep state.

Because quint8 appears in the declaration, the header should include QtGlobal itself rather than count on some other include to bring it in. The getter can return nullptr when nothing has been installed, so callers have to check for that; I still need to look at how the evaluation code does this. A test should install a double, confirm the getter returns that same object, and confirm the flag and text it fills are passed through unchanged.